Finding an engine's process tree depends on the kernel's per-thread children lists under /proc. Some kernels and sandboxes do not provide them, so no descendants are found and the engine's programs go unseen. The tree should still be found there.

Today process_tree(root) finds descendants only by reading /proc/PID/task/TID/children, plus the processes of root's group that this program adopted as a child subreaper. On a kernel or sandbox without those children lists, that read yields nothing, so only root and adopted processes come back. Everything that depends on the tree, such as the started programs, then misses the interpreter and the script. When the lists are missing, I want to fall back to one scan of the machine's processes and link each process to its parent.

I'll add a ChildrenLists enum with Kept and Missing, and a kernel_children_lists() probe. process_tree takes the mode as a defaulted argument. Existing callers keep working unchanged, and a test can force Missing on a kernel that has the lists, so both paths get covered. The fallback still caps the tree at kMaxTreeProcesses. It must also cope with processes ending mid-scan. The same descendants should come back in either mode for a stable tree, with root first.